The exchange operations (fill, read, drop a synchro entry, success, copy natural key, drop a "D" entry) are bound to the browser window and its data module. They set the window's status face, write its labels and open its collision grids themselves, so they cannot run from a script or a test against plain databases. The operations should only work on the local and synchro databases and report what happened. The window should keep behaving as users know it: the same status colours, button states, refreshed lists and collision page after a read that stops.

Today every button handler passes `dm_` and `*this` into the operation. FillSynchro, ReadFromSynchro, DelSynchro, Success, CopyNaturalKey and DropDeleteEntry then drive the window themselves. The read's `refuse` calls `ui.setError()` and `showMessage`, `showReadAction` writes "LSAction" by its string name, and `showLocalRow` reopens `TMaster` on the colliding table. The window itself only writes a one-line status summary. I am changing the operations in step so that they take `UserDB()`, `SynchroDB()` or both, plus a reporter. That moves everything visible back into the window, and this file has to take it on.

The status face goes into one helper, `showEnding`. Done gives `setOK` and Failed gives `setError`. Cancelled leaves the face alone. Refused turns red only for the fill, the read and dropping a "D" entry. The read's old `refuse` did call `setError`, while the record-transfer `refuse` only showed the message, so `refusalIsError` keeps each button's colour as it was. I could have let each operation keep a "set error" hook on the reporter. But then colour policy would live in the synchro code again, and that is the coupling I want out. Messages and the per-table progress caption stay with the reporter. I hand it the control (`ctl::LFillAction`, `ctl::LSAction`) instead of the operation naming "LSAction" itself.

After a read the report carries a collision: the table, the pass, the synchro rows, the failing code and the local key. The window builds the page from these. The caption depends on the pass. In the DELETE pass it names the "D" entry if there is one and enables only "Drop the D entry". In any other pass it points at the two grids and enables only the natural-key copy. An empty table name means the read failed before any table, so both buttons stay off. Opening the grids can itself throw. I catch that so the page and the status line still appear, because the read's message has already been shown. `selectCode` falls back to the first row when no row matches.

The fill and the read work straight on the databases now, so the collision grids must let go of them first. A half-edited row in `TMaster` gets cancelled rather than written, and `QSynchro6` is closed and set not live. For the same reason CopyNaturalKey cancels a pending edit before it reads the selection. The transfer code's `copyOver` no longer cancels on its own. The handler passes the table name and the selected `QSynchro6` row as plain values. The row is empty when `TMaster` is not open, and the operation presumably refuses then. On success it reopens `TMaster` and locates the row again by its primary key, taken from those values. The follow-ups that operations used to do also land here. A fill reopens the synchro list and enables Success. DelSynchro reopens the list. Success disables the fill. Dropping a "D" entry reopens the entries grid.

Other pieces still need a look. `ExchangeReporter` has to exist with the right constructor, including the optional `QTableOrder` for progress. `QSynchro6Show`, `ReopenSynchro` and `splitKeyList` must be there. The remaining callers of the old signatures, probably a scripting entry point, need the same adjustment.

Tests should run each operation against two databases with a recording reporter, and no window. On the window side they should pin down the face for each outcome kind under both refusal settings. They should check the caption and button enablement for a DELETE collision, a non-DELETE collision and one with an empty table. They should confirm that a pending `TMaster` edit is never posted before a fill or read. And they should check that after a copy `TMaster` sits on the row whose key came from the synchro row.